The laser view displays the shots it finds, but it says nothing about lit areas it traced and then discarded. An operator cannot tell why a visible dot never became a shot, for example a dot cut off by the picture's edge. The library should let a caller ask, for the frame that was handed out last, which areas were turned down, where they are, and the first rule each one failed. That lets the view mark them.

The header now declares LASER_MAX_REJECTED, the LASER_REJECT_* reasons and a 24-byte LaserRejectedSpot record. CamGetRejectedSpots should report the rejected areas of the selected camera's current frame, meaning the frame CamReadFrame returned most recently, together with each area's upright box, pixel count and reason. In this file, which probably tests the simulator end to end, I want one case that runs through the whole public path. It uses the scenario helpers to build a single "Edge" scenario with a dot centred at y 200 on the left border. CamInit opens the device, the test then reads frames until a rejection shows up, and it sleeps briefly between empty reads with a 10-second limit.

The test should pin down these points. Before any frame exists the call returns 0. A null buffer with a positive count returns -1. A null buffer with count 0 returns the number of areas without copying any. The count always falls between 0 and LASER_MAX_REJECTED. One frame holds an area with reason LASER_REJECT_AT_EDGE, x equal to 0, and a vertical centre within 3 pixels of 200. The dot must never be counted as a shot, so the accumulated shots stay at 0. The loop ends on LASER_NOT_OPEN so it cannot spin on a closed source. I check the query after every frame because the rejections belong to one frame and not to the whole run.